The colour names in the skmtest namespace of this shared test header rely on an unqualified `pages` namespace. The calibration data types now live under `calibdata`, so these references no longer resolve and the tests that include this header fail to build. The aliases need to resolve again, with their colour values unchanged.

The header defines four inline constexpr colour aliases in skmtest: Orange, Cyan, Green and LightGreen. Orange, Cyan and Green point at pages::ColourLightOrange, pages::ColourLightCyan and pages::ColourGreen. LightGreen is the literal 0x80FF80. With `pages` now nested under `calibdata`, the bare `pages::Colour` lookup probably fails wherever this header is included, because nothing in the header brings `calibdata` into scope. Other files are being updated the same way: spelling out `calibdata::pages::` and `calibdata::CalibState`, and qualifying free functions such as StdDevFromSums and FProbability.

I could add a namespace alias or a using-directive inside skmtest. That would spread a dependency to every file that includes the header, so I'll write the full qualification, matching the rest of the codebase. The values must not change; LightGreen should stay 0x80FF80, the same value kCriterionMet uses. There is no new behaviour to test. A clean build of the test targets is the check, and the existing colour assertions should still pass as they did before.